The video page always works against the first server's camera list, so once it shows another server's cameras, PTZ buttons aim at the wrong channel list and the wrong server. PTZ moves and stops must follow whichever server's cameras the page currently shows.

Today sendPtzCode hands m_app.m_channels to m_ptz.sendPtzCommand, both for the command itself and for the one retry of a release code after a Lost result. The page is gaining a current server: m_server, a pointer set in the constructor and changed by showServer. That method also rebuilds m_ptz for the new server's address, login port and user name, and resets m_ptzChannelIndex to -1. relayout, fillTiles, showChannel and channelCount are moving to m_server as well. If sendPtzCode keeps reading m_app, the channel index chosen from m_server's list would look up an entry in the first server's list. That entry could be a different camera, or the index could be out of range. The command would also go to a different server's channel than the one on screen.

So both calls in sendPtzCode should use m_server->m_channels, keeping the lost-stop retry as it is. I won't keep m_app as a fallback, because m_server already starts out pointing at app. A test should switch the page to a second server, show a PTZ channel alone, and check that a press and its release are sent for that server's channel. It should also check that a lost release is sent again on the new connection.